In the test suite, the volume description passed to MakeVolume appears under the name `spec` throughout. That name is the test helper's parameter, a struct field in several test case tables, and an expression in many assertions. Readers take "spec" to mean a specification document or test spec, so a line like `c.spec.partitionStart` reads awkwardly. The wanted name is `params`, used the same way everywhere: the helper's declaration and definition, and every case struct in the geometry, writer, mark and CLI tests. Test behaviour must stay exactly as it is.

Today `MakeVolume` is declared with `const VolumeSpec& spec`, and its body reads `spec.bytes`, `spec.partitionStart`, `spec.fatBits` and `spec.clusterSectors`. From these it works out the truncate size, the optional sfdisk script and the mkfs.fat arguments. The test case structs (`GeometryCase`, the writer's `Case`, `VolumeCase`, `Refusal`, and the CLI `Case`) each hold a `VolumeSpec spec` member. The tests reach into it with `c.spec.…` for assertions, for SCOPED_TRACE messages, and to pass it to `MakeVolume`. The problem is readability, not behaviour: `c.spec` reads as if it named a test specification.

I am renaming the identifier only. I keep the type name `VolumeSpec`, because the struct and its fields stay as they are. Only the parameter and member names change to `params`. The other option would be to rename the type as well, but that reaches further than the complaint does. The type name plus a `params` variable already reads clearly.

Every use has to move together, or compilation breaks. That covers the header declaration and the definition of `MakeVolume`. It covers each case struct and every `c.spec` access in the geometry, writer, mark and CLI tests, including the `ExpectMarked`, `MtoolsImage`, `ReadBytes`, `dd` skip and `PutFile` calls that take `partitionStart`. The aggregate initializers such as `Case{{100 * kMiB, 32, 1, 0}, 40}` are positional, so they need no edit. A few lines become longer than the column limit with the new name and need rewrapping: the SCOPED_TRACE in the geometry test, the writer's trace, and the writer's `mdir` call. I should search the project for any remaining `.spec.` or `spec)` references that these files don't cover, such as other helpers or designated initializers.

No new test is needed. The existing tests should pass unchanged, since the computed sizes, sfdisk types and mkfs.fat arguments do not change. A clean build plus a full test run is enough to pin down that the rename is complete.